The per-window cross-checks compare several trend and volatility kernels (vortex, choppiness, ulcer, mass, VHF) with a plain one-window-at-a-time reckoning, but inertia is not among them. An error in how inertia regresses the RVI line, or in which bars it leaves empty, would go unnoticed. Inertia should be checked like the others, with its RVI period as the auxiliary parameter. It matters that a kind the checks do not know never quietly runs the VHF kernel, which is what happens today. The checks should also agree with the kernel on when inertia refuses its inputs.

Today `in_lanes` ends by returning `tr::vhf` for any kind not matched earlier, and `one_window_at_a_time` has no inertia case. So asking for "inertia" would compare VHF against whatever the reference fell through to. I first make VHF an explicit case. Inertia then takes the final return, calling `indicators::extended::inertia` with `opens(c)`, h, l, c, aux and p.

For the reference, I cannot regress the RVI's own output. The RVI confines what it shows to -1..1, and rounding can push a line of bodies spanning their bars just past 1. Inertia regresses the line as formed, so I rebuild it. From i = 3 on, I take the 1,2,2,1 weighted sums of body (c − o) and range (h − l), divided by 6. I add the terms in a fixed order so the rounding stays predictable. I average each with `utils::ma::sma_impl` over aux, and divide only where both averages exist and the denominator's magnitude is at least 1e-10. Otherwise the bar stays NaN.

The regression goes through the shared `stats::window::line_fits_of`, not a hand-written least-squares fit. That keeps this check about how the inertia kernel treats the RVI line, not about the fitting arithmetic, which presumably has its own checks. The value is the fitted line at the window's last point, slope × (p − 1) + intercept. It is written only where i ≥ p and slope and intercept are both finite. A period below 2 cannot fit a line, so the reference returns an all-NaN series.

For refusals, I call `indicators::extended::rvi` with the same opens, h, l, c and aux, and a final argument of 1. If it refuses, the reference returns an empty result, and the kernel must refuse too. Whether inertia refuses in exactly those cases is worth a look in its source. A test should pin down several things. Inertia should match the reference on ordinary data. It should also match on data where bodies span the whole bar, so the unclamped line matters. The leading bars up to index p should be NaN, as should p < 2. Refused inputs should be refused by both sides. VHF should still be what "vhf" runs.